The selection frame around the chosen item in the element palette is hard to see, because it uses yellow, which is also the colour of the cell lines drawn inside the palette pictures. The selected element should stand out clearly from the pictures' own lines at a glance.

In connectEditing, each QLabel in imgEle gets its palette's WindowText colour set to an amber yellow, QColor(255, 208, 0), and a line width of 1. That colour drives the label's frame, which serves as the selection border. The pictures themselves draw yellow cell lines, so a one-pixel yellow frame blends into them and the selection is easy to miss.

I want to change the colour rather than restyle the frame, so I keep the same mechanism: WindowText on the label palette. I switch it to a red, QColor(255, 48, 48), and raise the line width to 2 so the frame reads as distinct and not as another grid line. I also update the comment, since it still calls the border "thin bright", and note the contrast with the yellow cell lines. The null check on each image stays. Whatever code shows or hides the frame on selection probably needs no change, but it is worth checking that a 2-pixel frame does not clip the picture inside the label. This is a visual change, so it is best confirmed by eye rather than by a test.